While a reply streams in and the chat list is following it, each new line makes the whole visible list repaint, not just the part that changed. On long replies this wastes a lot of painting every frame and makes streaming feel heavy. The list should move what is already on screen up by the reply's growth and paint only the newly revealed line. What ends up on screen must still match a fresh full paint of the list. There should also be a test in the chat screen tests that catches any return to full repaints.

Today, in ChatScreen::_onFrame, the last bubble's MarkdownView renders its new text in the reply's frame. The taller view then goes through layout, and the list's scroll bar catches up afterwards to follow the reply. By then the layout has already grown the content, and the strip that scrolling brings into view falls under content that was just relaid. So Qt cannot just blit the viewport. The whole list paints again, every frame the reply gains a line.

My fix is to measure the reply's height before and after render() using heightForWidth at the view's current width. When following is on, I scroll ahead by that growth before the layout runs. I set the bar's maximum to the content height plus the growth minus the viewport height, then set the value to that maximum. The viewport then scrolls by copying, and only the new line is dirty once the taller bubble is laid out. One alternative is to scroll after the layout and try to limit the repaint region, but the newly shown strip still forces a full paint. Another is to turn off auto-follow while streaming, but that loses the behaviour users rely on.

Edge cases need care. If the reply doesn't grow, or shrinks, I do nothing. If a scroll animation is running, I must not fight it. If the user has scrolled away from the bottom, the bar's value isn't at its maximum, and I leave it alone. If the computed maximum isn't larger than the current one, the content already fits, so there is nothing to do. The layout will later set the real range. If my estimate differs, the usual follow path corrects it, so the scroll bar range stays owned by the layout.

The MarkdownView side probably also needs to repaint only from the first line that changed, rather than the whole piece. Otherwise copying the viewport gains little, because the bubble repaints itself fully anyway. That is the view's own concern, and its own tests cover cases like emphasis closing or a code block widening.

The chat screen test should use manual frame tickers to stream a long reply until the list scrolls and follows it. It then records what the last bubble's markdown widget paints while one more line arrives. The bounding height of that painted region should be well under the viewport height, a third is a fair bound. Then I grab the window's pixels from the screen and compare them with a fresh grab of the viewport. That proves the copied content is correct, not just cheap.